When a user selects a partition row, ticks custom settings and chooses to treat it as "RAW", the wizard only shows "Raw recovery is not available in this version." and stays on the partition list. Choosing RAW should open the raw recovery page for that row, even when the row's file system is unknown, so signature-based carving can be run from the drive wizard.

Today PopulateDriveDlg::onNext sets row.fileSystem to "RAW" and then calls message(kRawNotAvailableText), so the wizard stays on the list. The RAW branch is checked before the "unknown" comparison, so an unknown row treated as RAW never sees kUnknownVolumeText. Now that a carving engine exists, I want that branch to go to a real page instead. I'll construct a RawRecoveryDialog with the window and the row and hand it to window().showPage, the same way the other wizard pages are shown. The refusal string is then unused, so I'll delete kRawNotAvailableText from the header rather than keep dead text around.

The existing wizard test has to change with it. After clicking Next with "RAW" on row 2, it should check that kUnknownVolumeText is still not shown, that the current page is a RawRecoveryDialog, and that its previousPageId() is kPartitionListPageId, so Back returns to the list. The test file will also need to include the raw recovery dialog header.